The editor tests and the plugin state tests each keep their own copy of the same host-simulation code. Both run a callable on a separate thread and both re-send every parameter's current value. The copies can drift apart, and then the two suites no longer model the same host behaviour. One shared version of these host actions should serve both suites.

Today the editor-and-host test file defines its own onAnotherThread, which starts a std::thread and joins it. ValuesSentAgainChangeNothing builds a local sendAll lambda that calls setValueNotifyingHost with each parameter's own getValue(). In each of three rounds it runs that lambda once on the test thread and once through onAnotherThread. The plugin state tests already carry a sendEveryValueAgain that does the same two sends in the opposite order, plus a setFromAnotherThread that spawns and joins its own thread. I want one header, HostThreads.h beside the plugin tests, holding onAnotherThread and sendEveryValueAgain. Both suites would include it.

The editor test then calls sendEveryValueAgain(open.processor) in each round. The send order flips to host thread first, then test thread. The test only checks that the document stays as it was and that probe.tick() passes, so the order should not matter. The locked-thread helper for the Linux VST3 window stays local, because only the window tests need it. setFromAnotherThread should be rewritten on top of onAnotherThread. The state tests then no longer need to include <thread>.